Two screens give the user too little context. The period report window and its spreadsheet export only say "Отчёты за период" and never say which dates were covered. That makes exported files hard to tell apart. When a statement typed into the SQL console is refused, the user sees the server's raw text with no explanation. The wanted outcome is that the report window title, the sheet name and a heading cell all name the period. A console error should first say in plain Russian that the server did not run the query and that the query text should be checked, and then give the system's own message. The console title stays "SQL-запрос".

Today the period report names its workbook sheet with the fixed string "Отчёты за период", whatever dates are picked, and neither the window title nor the sheet body mentions the dates. I want the window title and a heading cell at row 1, column 3 to read "Отчёт за период с dd.MM.yyyy по dd.MM.yyyy". The sheet gets the shorter "dd.MM.yyyy - dd.MM.yyyy", which keeps it short enough to stay a usable sheet name. A one-day report (05.03.2010 to 05.03.2010) should still show both ends, not collapse them into one date. Row 2 keeps the column headers, and the row count of 6 should not change, so the heading must go into row 1 without pushing the data down.

The console currently passes the server's text straight to the message dialog. The error-text helpers already follow a pattern of a Russian explanation followed by the original text, so I am adding queryErrorText alongside the other helpers in that header. It will open with "Ошибка! Сервер базы данных не выполнил запрос. Проверьте текст запроса", then a blank line, then "Сообщение системы: " and the original. That keeps the wording consistent with the other error messages instead of building the string by hand in the form. The tests should pin down the title, the sheet name, the heading cell, the message prefix, the separator and the original text, and check that the console title stays "SQL-запрос". After a failed query the grid should keep its old columns with no rows.